The teacher's window computes what it shows of a class (the pooled run, the pupil dots, the counts) directly from the live tally, the session and the server. The class is meant to run on its own thread. These view helpers should work from a plain snapshot of the class, so the window never touches live class state while drawing.

Today pooledView, pupilDots and classCounts each take a ClassTally. pupilDots walks every pupil index, skips those marked removed, and reads name and counts. classCounts also takes the connected count and the current time so it can ask the tally for the tosses in the last minute. PupilList::showPupils works the same way, with a callback that says whether a pupil is connected. That ties the window's drawing to an object that is being changed as pupils toss. Once the class runs on its own thread, that shared access becomes a problem.

The plan is to read from a copied view of the class instead. It holds the pooled LabRun, a list of PupilLine (number, name, counts, connected) with removed pupils already left out, and the connected count, last-minute count and paused flag. classCounts then needs only that view. Its total comes from pooled.n() rather than from a separate tally total, so I should check that the two agree.

PupilList now stores pupil.number as item data. That number must stay the tally index, so that chosenPupil and removal still point at the right pupil.

Tests should check three things: the dots and the list leave out removed pupils, placed and outside are counted as before, and a chosen pupil stays selected across refreshes.